After a universe file has been opened and fully read, the next listing of its folder still reads that same file again just to find its id and name. This happens even though the full read already saw those values. When nothing on disk has changed, the listing should take what the full read learnt and read nothing. The header cache should also keep that knowledge across sessions.

Today HeaderCache::list compares each file's stamp against its cached entry. It reads only the files it doesn't know, and it writes the cache file only when the set of entries it saw differs from m_entries. A full read through StarfarerUniverse::readFile never tells the cache anything, so a freshly opened file is still unknown and gets read again. My plan is a remember(path, listing) that readFile's caller can hand the Listing to. Listing is the stamp plus an optional header, and readFile will now produce it from the same parse. remember will load the cache first and set the header's filePath to the path. If the entry is already identical it returns early; otherwise it stores the entry and marks the cache unsaved. I won't save inside remember, so several opens don't each rewrite the file. Instead, list saves when the entries changed or m_unsaved is set, then clears the flag.

readHeader and decode must agree on what counts as a header. So I'll move the try/catch into StarfarerUniverse::headerOf and have both use it. Otherwise the two paths could disagree about a file whose id or name is malformed. A test should do three things. First, read a file, remember it, then list the folder, and expect filesRead unchanged. Second, after the file is modified, the listing should read it again. Third, a remembered entry should survive into a new cache instance.